The review list is hard to drive from the keyboard and forgets too much. Return ticks a row and Space opens the preview. A name can only be edited by clicking in the plain view, and then the whole name is selected. A changed extension is accepted without asking. "Abbrechen" throws away paid suggestions with no way back. After renaming nothing says what happened: it cannot be undone, and failures cannot be retried. Hint texts may be too faint to read. Wanted: Space ticks, Ctrl+Space previews, F2 and Return edit the stem, and a lasting message offers "Rückgängig", "Wiederherstellen" or "Erneut versuchen".

Today the list's event filter sends a plain Space to openPreview, and Return ticks the current row. The delegate's createEditor returns nullptr whenever m_showDiff is set, so in the default diff view a name cannot be edited at all. Outside it, the user clicks into the name and gets a line edit with the whole text selected. The cancel button is wired straight to RenameEngine::clearJobs. FilesPage is a bare QStackedWidget that drops back to the drop target once the jobs are gone, so nothing survives to report a result. The tests pin all of this: Return ticks, the context menu's first action is "Warum dieser Name?", and editing goes through a click after switching views.

I want to follow file-manager conventions. Space toggles the tick, Ctrl+Space opens the preview, and F2 or Return edits. The event filter checks for the Control modifier on Space. Return stops ticking and starts the editor, since the view's edit triggers only cover F2. createEditor now refuses only rows whose analysis failed, not the diff view. In setEditorData I select just the stem, after the view's own select-all, because typing is meant to replace the stem and leave the extension. If the user types a different extension anyway, the delegate asks first. That question has to reach ReviewView through a queued connection, because a dialog must not open while the view is still closing the editor. The dialog offers to keep the original extension, so "Brief.pdf" on a .txt file becomes "Brief.txt".

For feedback, FilesPage becomes a plain QWidget with a result bar above the stack, and it keeps a currentWidget accessor so existing callers still work. The bar has to outlive the list, because after a full rename or a discard the stack is back at the drop target. A discard goes through a new ReviewView::discard, so the jobs can be handed over for "Wiederherstellen". A rename reports its records and failure count: the records make "Rückgängig" possible, and any failure offers "Erneut versuchen" on the rows that stayed. The bar keeps its message until it is closed or acted on. Restoring hides it, and undoing replaces its text.

Contrast needs its own fix. Placeholder text must reach 4.5:1 against both Base and Window, and tertiary text against Window, on a light palette and on a dark one. The red failure reason cannot keep red on the selection accent. There it takes the highlighted text colour, and elsewhere it is adjusted to be readable against Base. paintDiffLine needs the palette and the selection state, not a single colour.

The test file has to move with all of this. The tick test presses Space instead of Return. After "Abbrechen" it checks for "3 Vorschläge verworfen", then clicks "Wiederherstellen" and expects three jobs back with the bar hidden. A new hint test polishes the standard palette and a dark one through ReadableStyle and checks the contrast ratios. The partial-failure test checks the mixed message. Then it recreates the missing file, retries, and expects an empty list and W.txt on disk.

The marks test moves editing into the diff view. F2 must select exactly the stem. The edited name must drop the unverified marks. Return must reopen the editor, and "Brief.pdf" must raise the exact German question while the name stays unchanged until "„.txt“ behalten" is clicked. The context menu may now hold more actions, so the test looks for the explanation action by its text, not its position. Finally, renaming shows "1 Datei umbenannt", and "Rückgängig" restores the original file and reports "1 Umbenennung rückgängig gemacht". The preview test switches to Ctrl+Space.